In the dialog forms, the status bar's button shortcuts (for example Down for the next field, F2, Ctrl+Enter) do nothing from the keyboard today. They should act before the focused control sees the key. When the dialog doesn't handle one, the key should still reach the control, so a grid can still move its row.

Right now the button bar draws nothing. Its header comment says clicks and shortcuts reach the dialog through StatBarButtonClick, but nothing turns a key press into that call. So TFmHLVWDDlgBase, and its DB counterpart TFmHLVDBDlgBase, never react to the bar's shortcuts. The natural hook is the form's IsShortCut override. It runs before the focused control gets the key. I'll turn Key and Shift into a TShortCut and ask the bar for an enabled button with that shortcut. Hidden buttons count too, since the navigation buttons are added with visible false. If one is found, I call StatBarButtonClick and return true only when it sets Handled. Otherwise I fall through to the base IsShortCut, and the key goes on to the control. The lookup belongs on the bar so both dialog bases can share it, and scNone must never match.

The test should send real keys. Down in an edit moves focus to the next field. Down in a dropped-down combo leaves focus there. Down in a grid moves its row when the click is unhandled. F2 clicks the button. Ctrl+Enter reaches the dialog and focus stays put. The test card interface also needs a key-press hook.